Changes to calendar events are announced to connected clients under a bare path built from the event's id, and changes to calendars the same way. A private calendar belongs to its owner alone, yet every change to one of its events, whether from editing, attachments or synchronisation, is broadcast as if anyone might follow it. Announcements should reach only the people who can see the calendar: private calendars only their owner, company calendars everyone. This has to hold even after an event has been deleted. Separately, the per-file `col` helper for reading named columns should go, in favour of the row's own named-text accessor.

In this file, `event_of` fills each text field of an `Event` with `col(r, "…")`. That helper is an inline function in the shared calendar header that wraps `r.text(r.index_of(name))`. The header is dropping it, so every call here has to become `r.text("…")`, including the `calendar_sync_mode` comparison that sets `synced`. The integer and boolean fields still go through `i(...)` and stay as they are. That part is mechanical.

The real point is `audit_change`. It calls `ctx.announce("/calendar/events/" + id)`, and that path says nothing about whose calendar the event is in, so a change to a private event reaches the same audience as a company one. The header is gaining `announced_event(ctx, id, calendar_id)`, which builds the path so that a private calendar's changes reach its owner alone. I'll call it here with `e.id` and `e.calendar_id`. I'm passing the calendar explicitly instead of letting it be looked up because `audit_change` also runs for deletions. By then the event row may be gone, and a lookup would find no calendar. The header comment says as much: give the calendar once the event is gone.

A move between calendars is a case to check. `e` is probably the after-image when there is one, so the announcement goes under the new calendar. The previous owner of a private calendar might then not hear that the event left. I should look at which record `e` refers to, and whether the old calendar also needs an announcement. The attachment, sync and calendar-settings paths are switching to the same helpers.

Tests should pin down that editing an event in a private calendar is announced only to its owner, that a company event still reaches everyone, and that deleting a private event still announces to its owner.